The auto-saver looks at the whole store every half second, twice over: once for the journal and once for the save schedule. Each look walks every clip to fingerprint or diff it, even when nothing has changed. With a long history this is steady, wasted work while the app sits idle. A look should happen only when the store has actually changed. A change that bypasses the store's own bookkeeping, such as a clip field written directly, must still reach the journal and the data file. It may arrive a little later, within a few seconds.

Today `Poll` decides on a look purely by time. The journal path runs `WriteJournal` whenever `checkNow_` is set or `lastJournalCheck_ + kCheckIntervalMs` is reached. The save path does the same with `lastCheck_` before computing `StoreFingerprint`. Both of those walk every clip, so an idle store pays for two full walks every interval. The fix needs a cheap signal for "something changed". The store is getting a `Revision()` counter that moves when a clip comes or goes, when categories change, when content is replaced, or when a derived class calls `NoteClipFieldsChanged`. I can gate the walks on that counter.

Each of the two paths needs the same logic, so I'll give them one small helper with a state each. A look is due once `kCheckIntervalMs` has passed since the last look, and only if the revision moved or `kFullCheckIntervalMs` has passed since the last walk. The counter doesn't see a field written through `FindItem` or `ClipAt` by someone else, such as a hot key set directly. Because of that I keep the full walk as a slower fallback and don't trust the revision alone. `checkNow_` and a due schedule still force a look on their own, as before.

Some edge cases. After `RecoverJournal` replays the journal, and after `Reset`, the remembered revision must be set to the store's current value. Otherwise the first poll sees a stale zero and walks for nothing, which is harmless but wasteful. `Stop` currently uses `lastCheck_` as the time of the last change when a save fails. It should use the save lookout's last look time instead. Both timestamps start at zero and use `Reached`, so wraparound behaves as before.

Tests should pin down three things. First, the revision moves on every kind of store change and stays still on reads and on capturing the same clip again. Second, a deleted clip reaches the journal at the next regular look. Third, a hot key written behind the store's back is not journaled before `kFullCheckIntervalMs` but is journaled at it. The journal file size staying the same just before that point shows that no walk happened.